The query that finds an order's invoice number is copied in several places: the print-stop message, e-mail sending and payment registration. The reverse lookup is also repeated. Keep one shared version so all callers agree. The print-stop message should never list an uninvoiced order as invoice "0".

In UtskriftStoppet the nummer lambda runs its own Sporring query, "Select fakturanr from ordre where ordrenr = :ordrenr". It falls back to the order number only when no row exists. When the row exists but fakturanr is 0, probably because the order is not invoiced, the message shows "0". SendPaEpost and RegistrerInnbetalingFor repeat the same query, each mapping a missing row to 0. So I am moving this lookup into core/ordrelagring as FakturanrFor, returning 0 when nothing is found. OrdrenrForFaktura moves there too, next to it. Other callers already treat values below 1 as "not invoiced", so 0 is the natural sentinel.

With that helper, the lambda here becomes "fakturanr > 0 ? fakturanr : ordrenr". A missing row and an uninvoiced order now both show the order number. I keep the platform/sporring include in this file, because other queries here probably still use Sporring; that needs a look. A test should pin three cases in the stopped-printing text: an invoiced order shows its invoice number, an order with fakturanr 0 shows its order number, and an unknown order shows its order number.